File names that contain a NUL byte are not rejected today. This applies both to the web config path and to file entries inside the config, such as cert_file. The system or OpenSSL would quietly open a different file, cut off at the NUL, than the one the user named. Such names should fail with a clear error instead.

Today readWhole passes path.c_str() to std::fopen. A std::string can carry an embedded '\0', so a name like "web.yml\0.bak" silently opens "web.yml". Reader::file has the same gap. It builds a std::filesystem::path from the YAML text and returns a string that probably later reaches OpenSSL as a C string, which would also stop at the NUL. In both places I want to refuse the name before anything opens it, rather than let a truncated name load an unintended file.

For the top-level path there is no YAML mark to point at, so readWhole throws std::invalid_argument with "WHAT file name holds a NUL byte". This keeps it apart from the runtime_error used for unreadable files. Inside the config I use fail() with the entry's mark and key, so the message reads like the others, e.g. "FILE:2: cert_file: holds a NUL byte". Tests should cover a quoted "c\0.pem" cert_file and a web config path with "\0.bak" appended, and check the exact messages.